In the report plots, the label for the highest Y-axis value sits half a line above the top of the plot frame. With the frame where it is now, that label runs into the plot title's line and the two overlap. The top label should stay clear of the title so both are readable.

drawPlot sets the frame top at area.top() plus 1.3 text heights. The title's line sits above that. The Y-axis tick labels are centred on their tick positions, so the label for ticks.high reaches about half a text height above the frame top, and that cuts into the space the title uses. I could shift the labels themselves, but then the top label would no longer line up with its tick. Pushing the frame down keeps every label centred on its value. So I move the frame top to 1.6 text heights and shrink its height by the same 0.3, making the height area.height() minus 3.1 text heights minus xTitleHeight. The bottom edge stays where it was, so the X labels and the X title keep their room. The horizontal layout doesn't change. I'll add a comment saying why the frame sits that low.

The plot area loses a little height, and that matters most for small areas. It's probably worth checking that frame.height() stays positive in the smallest report layout. A rendering test could check that the top label's rectangle doesn't intersect the title's rectangle. The save-picture test in the trend-window tests is being adjusted at the same time. It now types the file name into the dialog's name field, because selectFile() leaves that field alone while it has focus. That's separate from the layout fix.